The look-ahead keeps a process-wide count of running workers only so that tests which leave a worker stuck can wait for it to finish. That global lives in production code, is shared by every look-ahead, and is touched on each start and exit. Tests should learn this from the fake platform they already use, and the production-side counter should go.

Today `running_workers` is a file-level atomic. It goes up before `os.StartThread`, goes back down if the start fails, and drops again at the end of `Work`. `LookAhead::RunningWorkers()` exposes it only to a test helper, `StuckCallRelease`. Because the count is global, it mixes up the workers of every look-ahead in the process, so one test could see another's threads. It also makes production code carry a hook that exists only for tests. The worker threads are started through the platform seam, so the fake platform that starts them can count them itself. I'll have `StuckCallRelease::Release` poll `fake_.RunningThreads()` until it reaches zero or 30 seconds pass. That keeps the same timeout and the same 5 ms polling, and scopes the count to that test's fake.

Then I drop the atomic, its three updates, the static accessor and its declaration in the header. The fake's count must cover a thread until its body has truly returned, not just until `shared->running` drops, or the wait could end early. Whether `RunningThreads` on the fake already does this still needs a look.

While I'm there, I'll also remove the now-unused posix test counters, `DirectoriesOpened` and `DescriptorsHeld`, along with `directories_opened_`.